The likelihood search is bound to the calculation state. Its header pulls in the state module and the message types, and it offers state-writing entry points. Its result also carries the per-row work arrays of the last candidate evaluated, which only mirror that state. As a result, anyone testing or reusing the search has to build the whole state and set a dilution count first. I want the search to stand on its own: take a loaded series, return the grid answer, the likelihood curve and, when it cannot finish, where it stopped. The curve's length should be stated plainly.

Today the header declares `SearchLikelihood`, which returns a `SearchResult`, and two functions on `Module1`. `StoreSearch` copies the result into the state's arrays. `EstimateMpn` validates the grid, sends a message to `tell`, loads the series, searches, stores the result and reports the stop. The result also holds `poissonExponent`, `dilutionTerm` and `runningProduct`, each a fixed `std::array` of `kGridRows`, left as the last candidate wrote them. That is why the header needs `<array>`, `Messages.h` and `Module1.h`. The tests, and the exact-MLE comparison, drive everything through `EstimateMpn` with a `Module1` whose `DilutionCount` is cast to `Int16`.

I'll make the header describe only the search. The state-writing pair comes out, along with the work arrays. In the source, those values become locals sized to the series' row count, so nothing leaks out. A fault is still located through `r.stop`: candidate and row, or row 0 while forming the products. The curve entry for a candidate is written only once its products are complete, so a fault never leaves a half-formed entry.

I considered keeping `StoreSearch` here as a thin adapter. I'm not doing that, because the state dependency is exactly the coupling I want gone. The writing into `Module1`, the validation message and the handling of a `DilutionCount` outside 1..`kGridRows` probably belong with the calculation layer. The updated test already includes `Calculation.h`, but I still need to check that every caller of `EstimateMpn` and `StoreSearch` is rehomed. The out-of-range `DilutionCount` case used to end as a `Fault` with no message, and it must not silently disappear.

I'm adding a named constant for the curve length, 10010 entries indexed 1..`kCurveSize`. Only the first `kCandidateCount + 1` entries are ever formed; the rest stay 0. Tests can then size a fallback curve without a magic number. The other source changes go with this: `series.count()` becomes a call, and `IntPower` takes a plain `int`.

The tests should reach the search the way the calculate button does once every cell is a number: `CheckGrid`, then `LoadSeries`, then `SearchLikelihood`. They should pin down the following:
- the worked examples' candidate index and maximum likelihood, including that `maxLikelihood` equals the curve entry at that candidate;
- that candidates are accumulated sums rather than i times the step;
- that a fault's stop names the right candidate and row;
- that the search agrees with the exact MLE to within one step over the random trials.